Bulk loads through this ISAM layer spend too much time on per-record overhead. Adding many records with isamaddviews builds a fresh vector of views for every record. Writing a record re-checks field adjacency in a roundabout way. Splitting a read record into fields scans at most eight bytes at a time, and on some builds one byte at a time. Importing or rereading a large catalogue should get cheaper per record. The records written, the fields returned, and the handling of empty or missing views must stay exactly as they are now.

Three hot paths run once per record. In writerecord, a field list may be copied in one piece when the fields lie back to back, each but the last followed by its zero byte. Today that flag starts true for any non-empty list. For each later field it compares against the previous one: a non-null data pointer, the address right after the previous zero, and the zero byte itself. It skips these comparisons once adjacency has already failed, but still tests the flag for every later field. In splitfields, the little-endian branch tests eight bytes per step with a 0x7F mask trick. Other builds fall through to the byte loop. In isamaddviews, every call allocates a vector sized to the field names, fills it with empty views, then copies in the given views whose data is non-null.

For writerecord I want to track where the next field must begin, starting at the first field's data. Each field must start exactly there. Any field after the first must have a zero byte just before it, which is the previous field's terminator. Once the flag goes false, I stop checking. This is the same condition as before, except for one case. A list whose only field has a null pointer used to count as together. Now it does not, because the expected start is null, so that field takes the separate-copy path. I prefer this over the old rule, since a one-piece copy from nowhere makes no sense.

For splitfields, where SSE2 is available I compare sixteen bytes against zero and take the movemask. Then I walk the set bits, lowest first, calling end at each offset, until the bits run out or f fields are filled. Doing sixteen bytes per step is cheaper than the bit arithmetic on eight bytes. The movemask result already gives positions in byte order, so no endianness case is needed. The 64-bit path stays as the fallback for other targets. After the block loop, at is clamped to count, and the existing byte loop handles the remaining tail. The unaligned load only covers bytes below at+16 ≤ count, so it stays inside the record.

For isamaddviews I keep one function-level static vector and resize it to the current field count. I overwrite the first min(count, size) slots, substituting an empty string_view for any view with null data, and fill the rest with empty views. Every slot is rewritten on every call, so nothing carries over from a previous record or a database with more fields. The cost is that the vector is shared. I need to check whether anything calls this from several threads at once, and that addfields does not hold onto the vector after it returns.

The album reader in the catalogue code leans on this. It resizes its read array instead of reassigning it, on the grounds that isamread sets every entry. It also derives field lengths from the next pointer. So the "isamread sets every slot" assumption deserves a check on the read side.

Tests should cover several cases. For splitfields, record lengths just below, at and above multiples of sixteen, with zeros in the final partial block. Also f smaller than the number of zeros, and results identical on both code paths. For writerecord, contiguous and scattered field lists, plus a single null field. For isamaddviews, fewer views than fields, null-data views, and consecutive adds to databases with different field counts, all giving byte-identical records.